The contract of utf8_cut does not say how many bytes of its input it reads, so callers cannot tell how much of a buffer must hold real text. Callers such as the name and login ellipsis must also pass the text's original length. Every caller should be able to rely on a plain, documented read bound, so that buffer sizes and arguments follow from the contract.

Today utf8_cut first clamps its decoding limit to the smaller of n and at + CUT_LOOKAHEAD, then walks characters with rutf8 up to that limit. It returns at the first character that reaches or passes the cut. That character starts before at, so at most CUT_LOOKAHEAD bytes of it lie past the cut. The clamp therefore only repeats what the loop already guarantees. I drop it, decode against n, and state the bound in the header instead: utf8_cut reads no more than the first at + CUT_LOOKAHEAD bytes of s. This holds only if rutf8 reads no bytes beyond the character it decodes, and I still need to check that.

With the bound stated, ellipsis can drop its len argument and call utf8_cut(s, n - 3, n). The static_assert that CUT_LOOKAHEAD is 3 makes it plain that the "..." covers the lookahead, so the cut needs no byte past n. The fit callers then stop saving n0 and l0. The early returns for at <= 0 or at >= n, and the return of at on malformed input, stay as they are. A test should cut through a 4-byte character that starts at at - 1, and it should check that bytes after at + 3 cannot change the result. It should also check that ellipsis output is unchanged, including for 8-bit text.